The field tool's event scripts can press, move, wait and send keys, but they cannot reach the game's menu actions. A line such as "command hint" is refused as an unknown event, so hints, pause, zoom, Pull Apart and leaving the game cannot be tested without a display. I want scripts to run those menu actions through the same handlers the menus use. Leaving must save the game and its piece cache the way a real exit does. An unknown command, or any line after the game is left, must fail with its line number and exit code 2.

Today the field tool reads a script line by line and accepts only its event kinds: press, move, wait, key, with an optional ctrl. Anything else gets "line N: unknown event" and the tool stops. "command hint" is one of those failures, and the existing bad-script test uses it as the example of an unknown event. So the only way to exercise a hint, the pause box, the picture zoom, Pull Apart or an exit is to drive the real window, and the whole-game tests on a private X server are slow and brittle for that.

I am adding a "command" event that takes the name of a menu action and calls the handler the menu itself calls, not a copy of its logic. The test then checks the game's own behaviour: the hint's phase countdown, the pause flag, zoom cycling and Pull Apart placement. It could also use key shortcuts for everything, but not every action is sure to have one, and a named command reads better in a script. Keys still work, as the test shows with G closing the pause box.

The parser needs two new failures. A name outside the known set reports "unknown command" with the quoted name, for example "cheat" on line 2. Any line after "command exit" fails as "the game was left before this line", because the field no longer holds a session to act on. Both keep exit code 2 with the line number, like the other script errors. The old row that used "command hint" as an unknown event now needs a truly unknown word. "jump 3" keeps the same check on line 3.

Exit is the tricky part. Leaving has to go through the real exit path: the mode returns to MyPuzzles and the game is written back to its file, with the piece cache under Puzzles/Cash. Saving back probably only happens for puzzles in the library. That fits the related view test, which now writes its puzzle into the simple puzzles folder and removes it afterwards, and whose damaged-file test now expects a broken library file to be deleted while a file outside the library is only refused. The JSON dump taken after exit must still describe the field as it was left, so the test can compare it with what the info tool reads back from disk.

The new test pins down several things. After "command hint" and a 650 ms wait, the hint holds two distinct groups with countdown 5 and hintsUsed is 1. After pause, "paused" is true and the picture is shown at zoom 3.0. After G, three zooms and Pull Apart, a 2000 ms wait and exit, the hint is gone because it outlived its six phases. Ghost is on, paused is false, seconds is 2 and zoom is 5.0. No group's first piece intersects the picture window's rect, whose right and bottom edges are exclusive, so I subtract one when building the QRect.

The saved file must match that dump. Info must report fresh false, hintsUsed 1 and solvingTime 2. It must hold the same number of groups, each first piece at the same x and y, and the cache file must exist. Finally, a script of "command exit" followed by "wait 10" must fail with exit code 2 and "line 2: the game was left before this line". That confirms nothing after an exit runs on a session that is already gone.